When the comparison refines changed nodes, it overwrites the new-side text and attribute lists with marked versions, and the unmarked values are gone. A report that needs the new side's plain text or attributes has no way to get them. The refinement should record the side-2 values it replaces, and it should be optional.

Right now compareAttributes computes the marked list with diffAttributes and writes it straight into c2, using setAttributeList for an Attrelement and a different path for an Element. diffTexts does the same for text pairs with setText(diffText(...)). The earlier side-2 value is never kept anywhere. I want to save it just before each overwrite, keyed by the side-2 child, in a Refinedoriginals record that Cmpvector does not own. The header gets a setOriginals setter, and a null pointer means nothing is recorded, so callers that do not ask for originals behave as they do today. I include the worklist header here, which is probably where the struct lives.

In diffTexts I change the condition into an early continue. That way the record is made only when both nodes really are Text, and only for nodes that actually get rewritten. A test should check that with originals set, each rewritten text and attribute list comes back unmarked under its c2 key. It should also check that with no originals set, the output is the same as before.